The probe tool's subcommands each read the program's own command-line bytes separately, so that paths that are not valid UTF-8 survive, and the copies have drifted. Every subcommand should turn its arguments back into the exact bytes given, in the same way.

Today `scan` and `info` each keep a private `rawArguments`. Both read /proc/self/cmdline, split it on NUL and drop the trailing empty entry. Both fall back to `QFile::encodeName` on each decoded argument. They differ in the match rule. `info` accepts the raw list only when its size is exactly `args.size() + 2` and takes everything after the first two entries. `scan` accepts any raw list of at least that size and takes the last `args.size()` entries. I am folding both into a single helper in the probe namespace next to `registerCommand`, and I keep the `scan` rule. Taking the tail stays correct when argv has more leading entries than the program and subcommand. The exact-size check would fall back to lossy re-encoding in that case.

The helper also needs a declaration in command.h, and both commands must call it instead of their local copies. `scan`'s local `QFile` include may then be unneeded; that still needs a look. Some edge cases change nothing. An empty argument in the middle is kept, because only the trailing empty piece is dropped. With no arguments the result is an empty list. A test should pin down that a non-UTF-8 path given to `info` or `scan` comes back byte for byte. It should also check that when /proc is unreadable, or holds too few entries, each argument comes back as its encoded name.